Several forms build their numeric entry boxes and fixed drop-down lists by hand, repeating the same setup each time: object name, centred text, blue-on-white colours, read-only items, no initial selection. Copies can drift apart and new forms can get it wrong. All forms should share one consistent look and behaviour for these controls.

In this file, `box` creates a QLineEdit with an object name, centred alignment, blue foreground and white background. It also applies its own font, width, typing limit and filter. `list` builds a QComboBox and sets its font, then makes it non-editable, adds the items and clears the selection. The module, alarm, factory, language and relay forms repeat almost exactly the same steps. I am moving that common setup into a shared header with two helpers, `CaixaEntrada` for boxes and `ListaFixa` for lists. Each call site keeps only what really differs: font, width, geometry, limits and filters. I keep the local `box` and `list` wrappers here because they still add per-form settings. That is why I am not inlining everything or deleting the wrappers, as the module form does with its `dropDown`.

Order matters. The shared helper has to set name, alignment and colours first, so the font and width applied afterwards still take effect. A test should check that boxes come out centred and blue on white with the given object name. It should also check that lists are non-editable, hold the items in order, and start at index -1. Name lookups and saved values probably depend on these behaviours staying the same.